The paper-feed motion unit of 0.1764 mm is written as a bare literal in several places: the header constant, the exact conversion's denominator of 1764, and a comment. Nothing ties these together, so they could drift apart. Define the unit once so every use agrees and the conversion stays exact.

Today OffsetFromMillimetres reduces the typed millimetres to a shortest-decimal mantissa and exponent. It then divides mantissa × 10^(exponent10 + 4) by a hard-coded 1764, which keeps the rounding exact (0.441 mm is exactly 2.5 units, a tie that goes to 2). The header separately declares kMotionUnitMm as the double 0.1764. Nothing ties the 1764 to that double. If someone edits one, the other stays wrong without any warning.

I can't build the exact denominator from the double, because 0.1764 is not representable. So the integer is the source: kMotionUnitTenThousandthsMm = 1764, and kMotionUnitMm is derived as that over 10000.0. The denominator and the comments then refer to these names. The +4 shift stays tied to the ten-thousandths scale. The vprinter side has its own 0.1764 used in Units, which is a separate namespace and is left to its own constant. Tests should pin that 0.441 mm still gives 2 and that ordinary values convert unchanged.